The accessor for the program's global run flags is being renamed, and the settings accessor is changing the same way alongside it. The GPX correction code still reads abort and spline state through the old name, so it will not match the rest of the code base. It should read the same flags under the new name, with no change to how it behaves.

In this file the GPX correction handler checks the abort flag through Flags() before every point in OnPoint. Its window_ member is initialised from Flags().useSpline. ScanLog loops while Flags().abortRequested is false. The code base is moving to TheFlags() for flags and TheSettings() for settings, probably so these read as global accessors and do not collide with other names. The NMEA conversion loop, the shared conversion summary, the header comment on ConvertGpxFile and the conversion tests are all being switched to the new names, so this file has to follow. This is a pure rename. I'm not adding a shim that keeps Flags() around, because leaving both spellings would keep the inconsistency the rename is meant to remove.

Behaviour must not change. Esc still stops the scan at the same points, and the interpolation window still depends on useSpline. I still need to grep the whole project for any remaining Flags() or AppSettings() callers. The existing tests should be enough to pin this down: the progress test sets TheFlags().abortRequested and expects ConvertGpxFile to return 1024, and the NMEA round-trip test sets TheFlags().useSpline. Both should pass unchanged.